Colour JPEG frames in DICOM files are sometimes decoded with the wrong colours. A 3-component lossy stream that carries neither a JFIF nor an Adobe marker gets whatever colour space the JPEG library guesses from its component identifiers. That guess can disagree with the dataset's Photometric Interpretation, so RGB data gets a YCbCr transform, or YBR data gets none. The Photometric Interpretation should decide in that case. Separately, a JPEG-LS stream is not recognised as a JPEG stream at all. Its frame header should be read so callers can tell what they are holding.

Today JpegDecode8 sends lossless frames to the IJG build and everything else to libjpeg-turbo. JpegDecode12 always goes to the 12-bit IJG build. Neither takes any colour information, so for a colour stream without JFIF or Adobe markers the library falls back on its own guess from the component IDs. The pixel-data layer knows the dataset's Photometric Interpretation but has no way to pass it down. That is the cause of the mis-coloured frames.

I want a small enum in the header, JpegColour, with three values. Guess keeps today's behaviour. Rgb means no transform. Ybr means convert YCbCr to RGB. I am adding JpegDecode8Colour and JpegDecode12Colour that take it. I am adding them rather than an extra parameter on the existing functions. That way current callers of JpegDecode8 and JpegDecode12 keep their signatures and behaviour: both become thin wrappers that pass Guess. JpegDecode16 only handles lossless streams, which are never colour transformed, so it gets no variant and passes Guess down to its build. The header comment has to make clear that the hint only applies to lossy 3-component streams without either marker. When a marker is present the stream decides, and lossless streams keep their stored values.

The jpeg_builds entry points (TurboDecode, Ijg8Decode, Ijg12Decode, Ijg16Decode) each need the colour argument. Inside they need to set the output colour handling accordingly; those bodies still need a look. In the pixel-data code, DecodeJpegFrame takes the colour and uses the new functions on every path, including the 8-bit decode widened into 16-bit slots. The mapping from Photometric Interpretation ("RGB", "YBR_...") to the enum belongs in the DICOM layer. That layer also gains a way to receive the original photometric value when a caller has already rewritten it.

For JPEG-LS, ReadJpegFrameHeader currently stops only at SOF0 to SOF15. SOF55 (0xF7) has the same layout, so I will include it in IsFrameHeader and name it JPEG_LS_FRAME_MARKER. That lets the frame-size checks read JPEG-LS dimensions. The catch is that JpegDecode8 only routes the lossless markers to IJG, so a JPEG-LS stream mislabelled as ordinary JPEG would now reach turbo. DecodeJpegFrame must therefore treat a 0xF7 frame as not decodable. Those streams belong to the JPEG-LS decoder.

Tests should cover four things. First, a marker-less 3-component baseline stream decodes with different results under Rgb and Ybr, and Guess still matches the old output. Second, a JFIF stream ignores the hint. Third, a lossless colour stream is unchanged under either hint. Fourth, ReadJpegFrameHeader on a JPEG-LS stream reports marker 0xF7 with the right precision, rows and columns, and lossless() stays false for it.